Building the trades grid gets slow when a backtest produces thousands of trades. Every row translates its side and exit-reason words again and formats both dates from scratch, even when a trade simply reverses on the day the previous one closed. The grid should build faster for long lists, with every cell's text unchanged. That includes entry dates for reversal trades and translated reason words.

Right now `TradesGridCells` fills each closed-trade row through a brace list. That list calls `SideText` and `ReasonText`, which run `TranslateText` for every trade, and `DayText` twice. The temporaries are then copied into the row. For long lists that repeated work adds up. I'll translate the side and reason words once per call into a small holder and write each cell directly into the emplaced row. I'll keep the old mapping where any unknown reason reads as "Trailing" by clamping the index to the last slot. Reversals are common: a trade entering on the day the previous one exited. When `Int` of the entry date equals `Int` of the previous trade's exit date, the entry cell can reuse the previous row's exit-date text instead of formatting again. The previous row sits at `Rows.size() - 2` after the new row is emplaced. The earlier `reserve` keeps the `row` reference valid. The comparison must use the truncated day, not the raw double, so a fractional entry still matches.

The test should pin this shortcut. I'll give the second trade an entry date of `kDay + 7.5`, the first trade's exit day. I'll check that its entry cell reads "2024-01-09". I'll also check that the following short trade, which does not share a day with the previous exit, still shows its own "2024-01-02". The existing assertions cover the reasons and row shading.